Shared state and helpers such as globals, message boxes, program paths, screen state, SJIS handling and window records now live in a common area rather than under shell or runtime. This test file still includes the old header locations and needs updating so it keeps building.

This test file pulls in globals from runtime, and message_box, program_paths, screen_state and window_record from shell. Those headers are moving into a shared common directory, so the old include paths will stop resolving and the test will no longer compile. The fix is to point the includes at the common locations and keep everything else as it is. I could leave forwarding headers at the old paths, but the other translation units are being switched directly, so doing the same here keeps things consistent.

I'm also adding common/sjis.h. The neighbouring shell sources now pull it from common, and the fixture probably relies on SJIS helpers, possibly including a shared case-folding compare. Whether it is strictly needed here still needs a look. Nothing in the test logic changes. The check is simply that the suite builds and the existing expectations pass unchanged. The remaining shell includes, such as settings_files, startup_standins and system_probes, stay where they are.